The earth-pressure input window's code that switches between its window and the other project window names the sheet-pile toolbar button directly. It only works while the sheet-pile (anchored wall) kind is the one other window. Switching should press the button of whichever kind owns the other window, so more project kinds can share this switch.

Right now BringEarthPressureWindowToFront presses EarthPressure and clears SheetPile. BringAnchoredWallWindowToFront presses SheetPile, clears EarthPressure, hides Frm土圧計算, and shows OtherWindowsKind(). Only one pair of windows is assumed, and their keys are fixed in the code. The shell is moving away from that: the toolbar handler now walks windowButtons_ and shows the pressed window's kind while hiding the others. The load event is now InputWindowLoaded, which takes a window key. The test expects that loading the SheetPile window leaves EarthPressure unpressed, so the pressed/unpressed exclusivity probably lives in the main window's button group or its UI state now, and it still needs a look.

So when the anchored-wall window comes to the front, I fetch OtherWindowsKind() once and press kind->WindowKey(). I do not clear anything by name. When earth pressure comes forward I just press EarthPressure. If there is no other kind, no button is pressed, but Frm土圧計算 is still hidden. A test should check that the other kind's key ends up pressed and EarthPressure does not.